An FRD text export from the spectrum display is a bare list of frequency/level/phase points. Once saved, nothing in it says what produced it: the FFT size, the analysis mode, the calibration, and so on. Exports should carry that record as comment lines starting with "*", which FRD readers skip. There should be a setting to turn this off and write the plain list as before.

Today SASCII1Click builds the text from BuildFrdFft or BuildFrdSmooth and writes it as it is. The display's own test counts every line in the file and expects exactly BinCount() - FirstBin() + 1 of them. Once the display puts a provenance block ahead of the points, that count breaks. So the test has to split the lines: any line that starts with "* " goes into a stamp string, and the rest are counted as points. The point count stays the same, so the data itself is untouched. The stamp should name the facts the display knows. Here that is "* FFT size: 4096" and "* Mode: FFT". I check for substrings rather than matching the whole block, because the date in it changes from run to run.

The opt-out needs a test too. I set program.StampExports to false, export a second file, plain.FRD, and check two things: no line begins with '*', and the line count equals the stamped file's point count. Afterwards I set the flag back to true so later parts of the test see the default. While I'm in the test's includes, base/FileTexts.h sits out of alphabetical order at the end of the block, so I move it to its proper place.